Aligning long sequences is too slow and uses too much memory. The one alignment routine used by both the character table and the unit table always fills the whole cost table in a plain scalar loop and keeps a full byte per cell for the traceback. Large inputs take noticeably long and can hit the memory limit. I want large alignments to be much faster and lighter, especially when the two sequences are similar. The result must be exactly the same column starts as today, including which of several equal-cost alignments is picked, because users see that choice.

Today DpAlign simply forwards to DpAlignReference. That routine walks the table row-major, keeps three rows of int32 costs, stores one DpStep byte per cell in an (n+1)·(m+1) vector, and then runs TraceBack from (n, m). The tie order is Pair, then SkipTarget, then SkipSource. Swap is only tried when i and j are both at least 3, and only wins when it is strictly cheaper. TraceBack leaves SkipSource on the border. All of that decides the visible alignment, so any faster path has to reproduce it bit for bit.

The slowness has two causes. Each cell needs row[j-1] from the same row, so the inner loop is a serial dependency chain that cannot be vectorized across a row. The step table also costs a byte per cell, even though DpStep has only four values. Packing steps into 2 bits alone would cut memory but would not help speed. Vectorizing the row loop as it stands is blocked by the left dependency. So I fill the table along anti-diagonals. All inputs of a cell, whether diagonal, left, above or swap, lie on the four previous anti-diagonals, so a whole anti-diagonal can be computed in SIMD lanes. I will have SSE2 and AVX2 kernels, choose them at runtime, and store 2-bit steps.

For similar sequences I also want a band around the main diagonal. It has to be at least |n − m| wide, and it is widened until it provably contains the full table's answer. It must never be merely probably right. An Auto strategy picks between the band and the full table. Small tables, up to 48·48 cells, stay on the reference because setting up the fast paths costs more than it saves. I write that check as n > cells / max(m, 1) so that n·m cannot overflow. Element types that are not integers of at most 32 bits also keep using the reference.

The kernels compare small integers, so the elements become uint32 symbols. Signed 8- and 16-bit types sign-extend when copied, so I mask them to 0xFFFF. That keeps equality intact and keeps them under 65536. For 32-bit elements, if any value exceeds 0xFFFF, I renumber the distinct values densely. If more than 65536 distinct values remain, the 16-bit-lane path is ruled out. Costs can stay 16-bit for shorter inputs, but above roughly 32,000 elements they need 32 bits. I add an option to force wide costs so that path is tested on small inputs too.

The reference and its helpers move into their own header: DpStep, ColumnStarts, TraceBack and the byte estimate, with the dp_limits include. The fast implementation and the tests then share one oracle. A new source file has to implement AlignDiagonals and DpHasAvx2 with per-instruction-set compilation, and the build needs updating for that. I still need to check whether the fast paths call CheckDpMemory with their own 2-bit sizes. Callers of DpAlign should need no change.

Tests should compare DpAlignSimd and DpAlignBand against DpAlignReference on random and adversarial inputs. They should cover every instruction set the machine has, wide and narrow costs, and a tiny firstBandWidth that forces repeated widening. Inputs should include signed chars with negative values, 32-bit values above 65535 with more than 65536 distinct values, very unequal lengths, lengths of 1, and inputs with many ties and transpositions where the Swap rules matter.